On Windows, a file name typed at the prompt arrives in the console's code page, but the output files are created and reported under that same byte string. The files should be created at the path as the system spells it. Messages, including the one for a file that cannot be created, should still show the name exactly as the user typed it.

Today TextWriter has one constructor besides the sink and stream ones. The one taking only a path uses that one string both to create the file, via create_output_file(name_), and as the name in messages. On failure it records errno in openError_. The prompt's OpenOutputs passes names.header and names.plotScript straight in. That works where typed bytes are already the system's spelling, but on Windows the typed bytes are in the ANSI code page. I want a writer that creates at one path and reports under another name.

I'll add a constructor taking the path, the name, and an explicit encoding. It delegates with an empty sink and then creates the file at `path`. It records errno the same way, so an error is still reported under the typed name. OpenOutputs will then pass name_from_typed(...) as the path and the typed name for messages. The test should create a file under a different display name. It should check that the file holds the bytes at the path, that no file exists under the display name, and that a missing folder gives is_open() false, the given name(), and open_error() equal to ENOENT.